The window and the command-line commands disagree on what counts as an embroidery file. The window treats a file with an embroidery extension but without that format's signature as a design saved under the wrong name. Simulate, sheet, report and convert go by the extension alone, so they try to read such a design as stitches and fail. A PES, PEC or DST file saved under another extension is not recognised at all. I want one rule everywhere: trust the content when it identifies the format, fall back to the extension only where it cannot, and treat everything else as a design.

Today `ReadableFormatOf` matches the lowercased extension against the format table, and `ReaderForFile` hands back that format's reader. Simulate, sheet, report and convert branch on `ReaderForFile(...) != nullptr`, and so does the file dialog's `Opens`, which passes only the bare file name. The window's `IsEmbroideryFile` adds its own signature check on top: it reads `signature.size()` bytes and compares them. Because these are two separate rules, the same file is a design in the window and a broken embroidery file on the command line. And since neither rule looks at content before looking at the extension, a DST named `.dat` is never found.

I'll make one function, `EmbroideryFormatOf`, the single decision, and have the commands, the dialog, `IsEmbroideryFile` and `ReadEmbFile` all call it. It reads the first few bytes once, enough for the longest signature in the table. It then walks the formats that have a reader. A signature of three bytes or more (PES, PEC, DST) is distinctive enough to decide on its own, whatever the extension. PCS's two-byte signature is too weak to claim a file by content, so it only confirms a `.pcs` name. XXX has no signature, so its extension decides, because an empty signature matches any start. If the extension matches a format but the content lacks its signature, the result is null and the file is a design, as the window already assumes. If the file cannot be read, or yields no bytes, I return the format for its extension so that reader produces the real error rather than a misleading "design" path. `ReadEmbFile` uses the format it gets back, and its error now says the file is not an embroidery file Moraveen reads, instead of blaming the extension.

Verify calls `ReaderForFile` with a bare extension string to decode bytes it produced itself, and there is no file on disk to sniff. So it needs a purely extension-based lookup, `ReaderForExtension`. `MakeFileSewingReport` must pick both its stitch reader and its decoder from the detected format's extension rather than the file's name. Otherwise a DST named `.bin` gets no stitch reader. `Opens` has to pass `filePath()` so the bytes can actually be read. The header comments describing the extension rule need rewriting to match.

Tests should pin down these cases:
- A PES or DST body under a foreign extension is read as that format.
- A `.pes` whose body lacks the signature is a design.
- An uppercase `.DST` with a signature is read as DST.
- A `.pcs` without its signature is a design.
- A `.pcs` with its signature is PCS.
- A missing `.pes` file reaches the PES reader's error.
- An empty file with an embroidery extension goes to that reader.
- A file shorter than eight bytes is handled without a crash.